Each streaming response from the model clients is read by a background thread that is detached and never joined. That thread may still be running after the code that opened the stream has stopped using it. It only ends when the response ends, when a read fails, or when the caller's Context ends. A consumer that stops early, for example on an error chunk or because it gave up, cannot stop the reader or wait for it to finish. Dropping a stream should stop its reader and wait for it, so that no reader outlives the code that opened it, including across reconnects.

Today the streaming method builds an unbuffered chunk queue with NewChunkStream, which is a shared pointer to a base::Channel<Chunk>. It then starts a std::thread that calls streamWithReconnect and detaches it. The lambda copies in the caller's ctx, the stream and the build function, moves in the response, and it keeps the client alive through shared_from_this. The only thing that stops that thread is the caller's Context, the end of the body, or a failed Send. streamWithReconnect closes the queue itself after its loop. A consumer that simply stops receiving leaves the reader blocked on a read or a hand-off until the caller's Context ends.

The stream handle should own its reader. ChunkStream becomes a move-only class. Its Start takes the caller's Context and a producer, runs the producer on a task it owns under a derived Context, closes the queue after the producer returns, and cancels and joins the task on Close or on destruction. An alternative is to keep the detached thread and add a separate cancel hook to the shared pointer. I reject that because nothing would ever join the thread, so the problem stays. A Context derived from the caller's means the caller's cancellation still reaches the reader, and dropping the handle now reaches it as well.

Here the closure passes stream_ctx into streamWithReconnect, and the helpers take a base::Channel<Chunk>& instead of the shared pointer. streamWithReconnect no longer closes the queue, because the stream does that once the producer returns. One subtle case: the response was opened under the caller's Context, so cancelling the stream's Context will not by itself unblock a read on it. readStream therefore registers ctx.OnDone to call resp.Close(), with a DoneRegistration scoped to that read. Each reconnect attempt gets its own registration on the new response. The other HTTP client and the scripted test provider need the same conversion. The test provider's own thread list, JoinAll and destructor can go, since each stream now joins its task itself. The stream must never be destroyed on its own task; the header says the program stops if it is.

Tests should pin down several cases. Dropping a stream mid-response, while the reader is blocked handing off a chunk or blocked in a read, returns promptly and leaves the running count at zero. A full response still ends with ChunkDone and then ErrClosed. An error path still delivers exactly one ChunkError before closing. Cancelling the caller's Context still ends the reader. It is also worth checking that a reconnect after a dropped read does not reuse a registration from the previous response.